The save benchmark has to keep building and keep measuring the same thing once the text model stops doing file work. Today it hands the model the file system and ANSI codec when constructing it, and it asks the model itself for the code-page check and the save. Once saving moves out of the model, those calls are gone. The benchmark should time and memory-profile the code-page check and the chunked write of a large document under Wine exactly as before, going through whatever path the editor's own save now uses.

Right now the benchmark builds a TextModel from a FileSystemWin32 and an AnsiCodecWin32. It calls model.FitsCodePage(codec) and model.SaveFile(path16) inside PeakDuring, and it treats the result as an int32_t error that starts at -1. The model is about to drop its files and codec references, the per-piece save chunk, and the version counter that cached the exactness answer. So the constructor with arguments, both member calls, and the integer error code all disappear. The editor's save path already goes through free functions, FitsCodePage(text, codec) and WriteText(text, codec, files, path), the second of which returns a WriteStatus, so the benchmark should call those too.

I'll construct TextModel with no arguments, include document_file.h, and pass model, codec, files and path16 to the free functions. The error becomes a WriteStatus that starts at Failed. The printf still casts it with int(error), so the output stays numeric. Going through the same functions the editor uses is better than keeping a bench-only wrapper, because then the numbers describe the real save.

The comment about the check's answer being kept until the text changes is no longer true now that the version cache is gone, so I'll delete it. I'll keep the small edit between runs, since it still changes the document between runs. The header comment should now describe the write as going through the model's pieces. Whether WriteText actually encodes piece by piece is something to confirm in document_file. There is no test to add beyond making sure the bench compiles and reports status 0 on a writable folder.